In an unattended project run, only a stopping error is written to the error output before its box appears. The commit questions, the partial-read question and the warnings (no columns mapped, duplicate mapping) show a box with no trace on the error output. A script watching that output cannot tell what the run is waiting on or warned about. Every box the run's dialogs show should print its text there first.

Right now, of the boxes listed below, UnattendedRunDialogs overrides showStopped alone. It calls messages.sayError and then the base version. The base RunDialogs calls wxMessageBox directly in confirmCommit, confirmPartialRead, showStopped, warnNoColumnsMapped and showDuplicateMapping. To echo each of these I would have to override every method and copy its format string, which is fragile. A better approach is to send all of them through one protected virtual, showBox(parent, caption, message, style), that returns the wxMessageBox answer. The unattended subclass then overrides only that. It says the message and forwards to the base. Once that exists, the showStopped override is redundant and would print the message twice, so I drop it.

Severity comes from the style. wxICON_ERROR counts as an error, which keeps the first-error bookkeeping in sayError. Everything else, including the wxICON_EXCLAMATION questions, counts as a warning. To avoid repeating that branch I add UnattendedMessages::say(Severity, text) and let show() use it as well. The truncation dialog and showDatabaseError's box stay outside showBox. showDatabaseError still prints its engine text itself. A test should check that a question's text reaches the error output before the answer is given, and that a stop is said only once.